Today the polymorphism-list text can only be parsed in one whole step that also builds a dense count table and returns a result. Some callers already hold their own sample lists and their own split and just want entries parsed into them. They want the same position check and base rules applied and an integer code back, without the dense-count pass.

Right now parse_polymorphism_list passes parse_sample_lists an inline lambda. It drops any position below 1 or above the reference length. It keeps an explicit base, and for a bare token it takes transition_base of the reference letter at position - 1. The lambda captures reference and a local length, so nothing else can reuse it. A second entry point that fills a caller's SampleLists would have to copy that rule, and two copies could drift apart. So I'll lift the rule into a small functor, StoredBase, in the anonymous namespace. It holds a reference to the reference string and does the bounds check by casting the position to size_t, which happens only after position < 1 has been ruled out. Both parse_polymorphism_list and the new parse_polymorphism_entries will use it.

The new function returns the int32_t code from parse_sample_lists and passes no count pointer, so that argument probably defaults to null; I need to check the signature. Its declaration belongs in the header. Tests should cover positions 0, 1, the reference length, and one past it, and a bare token getting the transition base. They should also check that both entry points store identical lists for the same input.